Several unifiers from the higher-order unifier are wrong or harder to use than they need to be. For F x y = F y x it binds F to a permutation of its arguments instead of dropping the arguments that differ by position. In the flex-flex case with two meta-variables, arguments common to both sides can get lost. Pruning can drop allowed arguments. Returned substitutions may still name meta-variables they bind. Fresh argument names can clash with names already in the problem. Meta-variables on the rigid side are raised over left-only binders when they need not be. Results should be correct, idempotent and free of name clashes.

Right now the expected solutions in TEST(Unif, Solutions) record what the engine does, and some of those answers are wrong. For F x y = F y x the recorded binding is F ↦ λz1 z2. H1 z2 z1. That keeps both arguments but swaps them, so it is not a most general unifier of the same-head flex-flex pair. In the "raising" case, F a = g(G) under a left binder u, the engine raises G over u and then prunes that back to λz1. H1. The answer it reports, F ↦ λz1. g(λz1. H1) with G ↦ λz1. H1, adds a binder nobody asked for and replaces a meta-variable that could have stayed.

The flexflex1 rule should keep only the positions where the two argument lists agree, and those in order: F x y w = F x v w gives λz1 z2 z3. H1 z1 z3. The flex-flex rule for two different heads needs two things settled. When one side's arguments are a permutation of the other's, I look up each argument of F in G's list, taking the first occurrence not yet used, and bind G ↦ λz1 z2 z3. F z3 z1 z2 for G y w x = F x y w. When neither side covers the other, case 3 must keep every common argument, in the order of the shorter side, for both new bindings. Using first unused occurrence also handles repeated arguments without matching one position twice.

I think pruning drops allowed arguments once it meets one that G lacks. With allowed names {w, z1} and G z1 q, the result must still be λz1 z2. H1 z1: the missing w should not end the search, and z1 must stay. I am adding a Steps test for exactly this, and I reset the counter first so H1 comes out the same every run.

Names clash in two places. The engine draws argument names z1, z2, and so on without checking them against the problem. With binders x and z1, the problem F x z1 = g(z1, x) would capture the rigid side's z1, so the argument names have to step around it. The test expects F ↦ λz1' z2'. g(z2', z1'). The same applies when unif puts two lambdas under one name, or eta-expands with the left binder's name. If that name is free in the other side, or, when eta-expanding, already in the context, it must be renamed first. Substitution under a binder that draws a fresh name should also avoid anything already in the body or the value. A bare counter could in principle return a name already present, so each draw has to check.

The returned substitution must also be idempotent. For f(R, S) = f(K, g(K)) the composed answer can say S ↦ g(K) while K ↦ R. That is valid only if the caller applies it repeatedly. I will fully resolve bound meta-variables in the values before returning, so the answer is K ↦ R, S ↦ g(R). A FAIL result passes through unchanged, and '%' flex symbols stay out of the domain.

I am dropping raising over left-only binders. Raising is not needed for soundness here, because the rigid side's meta-variables cannot see u anyway, and the simpler answer F ↦ λz1. g(G) is more general. The tests should pin each of these cases with exact text: agreeing places kept, permutation, all common arguments in shorter-side order, idempotence, no raising, argument names kept apart, and the prune case. Any other tests that depend on the old raising or on the counter sequence still need a look.